A skin can ask for a window whose sides each pass the per-side limit of 32767 pixels but whose area is enormous. It can also ask for text thousands of pixels tall. Both make the editor allocate and draw far more than any real skin needs, and opening such a skin costs seconds and hundreds of megabytes. Skins should be refused with a clear error in the report when the window has more pixels than a 4K display, or when any text is taller than a sensible maximum.

Today the skin's window size is checked only side by side against kMaxSkinWindowExtent, so a window of 32767 by 32767 passes. The editor keeps about 8 bytes per window pixel, counting the cached off-screen drawing and the backing store, and touches them when the window opens. The cost therefore follows the area, not the larger side. I'll bound the area at 4096 x 2048 pixels, which is 8388608, and put it behind a free function that returns the error text or an empty string. BeginSkin and CGUISkinWindow::OnCreated can then both report it: the first when the skin is read, the second after the window is created. In BeginSkin an oversized area drops the size back to -1 and makes the result fail. The multiplication has to be done in long long, because two sides of 46341 overflow int.

Font height has a similar problem. Each glyph is drawn and cached whole at its font height, however small its widget is, so the cost grows with the square of the height. I'll add a kMaxFontHeight of 256 and check it in ApplyFontAttributes after the size and offset are worked out. Past the bound it reports an error and clamps the height. Reporting needs the handler's Report, so ApplyFontAttributes can no longer be static. The tooltip styling calls it statically today and has to call it through the handler instead.

The hostile-skin bench should pin both bounds. A 32000-pixel text must be refused. The tallest allowed texts, each of its own size and letter, should stay within budget. A window of exactly 4096 by 2048 must still open.